If the menu crashes, is killed or hangs in a café, the customer is left at a bare Windows desktop until staff step in. The menu should come back on its own after any end that isn't a proper exit, while a proper exit stays final.

Today Run reads the startup options and goes straight on to COM, settings, the single-instance claim and the main window. The same executable has no way to start in a second role. The machine side now has KeepMenuRunning, which keeps a MenuWatchLink, and the instance code has RunningInstanceWindow, which looks up the running menu's window. So the watch probably lives in this same program, started with its own arguments, and Run has to spot those arguments before doing anything else. I parse CommandLineArguments into string views and hand them to ParseWatchArguments. If that returns something, I return RunMenuWatch with options.programFolder. I keep the argument vector in a small scope so it is gone before the normal startup objects are built.

The check has to come ahead of the instance claim. Otherwise the watch would collide with the menu it guards, or bring that menu to the front and leave. It also has to come ahead of settings and COM, which the watch doesn't need. A plain launch with no watch arguments must reach the usual path unchanged. A test should pin down that only well-formed watch arguments are accepted, and that anything else falls through to the menu.